When a CSV log has two jobs whose results share a name, the merged job shows both under that one name. This also happens when the names match only once STAT_, STATUS_ and _WERT are left out. The plots then treat them as one line, one colour and one export column, so the values get mixed. Each such result should carry its job in its name so the two stay apart. Names no other job shares should stay unchanged.

Today the executions worker builds the merged job's results by walking the parser's mergedOrder and copying each resultTemplates entry unchanged. A result called JOB_STATUS in two jobs therefore arrives twice under the same name. So do STAT_X_WERT and X, which the plots compare by the key they get after dropping the prefixes and suffix. The plots key lines, colours and export columns by name, so these results collide. I want the parser to produce the renamed list once, in merged order, next to mergedOrder and resultTemplates. I'll compute it in prepare() and cache it in a member, so callers don't each redo the naming. The worker then just takes this list as layout->results.

For a shared name, the job label is the shortest one that tells the sharing jobs apart. That is the key first, then ECU/key, then ECU, job and virtual name. Unit and info texts (_EINH, _INFO) are never plotted, so they keep their names. A log name that already reads like a generated one, such as "RPM (A)", needs the column number appended to the generated name. Tests should cover these cases, plus virtual names and three jobs where only two share a name.